When a take is stopped, it is stored for whichever client is current at that moment, not the client it was started for. If another client is opened during recording, the take is stored for the wrong client. It should always be stored for the client it was started for.

Right now stopTake asks the client source again (client_ ? client_() : TakeClient{}) and uses the answer to decide where the take goes. The kOtherFilesCode branch, for example, picks keepOtherFilesTake. startTake has a local `client` in scope once its early-return path has passed. The two reads happen at different times, so if the user opens another client mid-take, stopTake routes the recording by the new client. If the source is empty by then, the take falls to a default TakeClient. The fix is to record the client when the take starts and use that same value when it stops.

I'll add a member, takeClient_, to the controller header and set it in startTake once the early return is past, just before setBarsRecording. stopTake then reads takeClient_ and no longer queries the source. Querying again and comparing would only detect the mismatch, not fix it. The other uses of client_() still need a look to see whether any should use the saved client instead. A test should start a take for one client, switch the source to a different client, stop, and check that the kept take belongs to the first client, including the kOtherFilesCode path.